The binding helpers can only show check boxes and choices as squares, so forms that print boxes as text characters cannot be bound. The new nutrition support reply (SQNSTAPT) and hemodialysis record (MHHDRECT) prints need this. Each should print its boxes from the record's values: a per-character "Y" flag string, or a single code that picks one of several labels.

The header already declares choiceSquares and numberSquares, which map a value to shapes, and codeText, which puts a chosen text into a single label. None of them cover a row of labels where each shows one of two strings, an "on" mark or an "off" mark. Both new forms need that. One case is a flag string where position firstChar + i says "Y" for label i. The other is a code that picks one label out of several. I could bend codeText into this, but that writes one label per value, not a whole set. So I'm adding two small helpers that mirror the square versions: flagTexts, with firstChar defaulting to 1 to skip a leading character, and choiceTexts, matching the code as text.

Edge cases for flagTexts: a value too short, or a character other than "Y", must show `off` and never fail. For choiceTexts, a value that matches no code leaves every label `off`. The implementation file needs both bodies. The service table gets the SQ_NSTxx and MH_HDREC entries, and the golden cases cover the two pages, the zero requirement, and prints with and without notes. A test should pin down the short-string and unmatched-code behaviour.